A centre-line preset holds values for sides 0 and 1 of each orientation, but nothing turns them into a line that callers can evaluate. Callers need a line for an orientation through the side-0 value at one position and the side-1 value at another. When only one position is usable, they need a level line at the side-0 value. When the data is missing, the line should come out undefined.

Today the preset stores values per orientation and side, offers GetPreset and IsPresetDefined, and can validate a value. It has no way to express a transformation. I want two const accessors that return a CBHLineTransformation. The offset one is built from slope 0.0 and the side-0 value. The general one builds a line with SetFromTwoPoints through (position0, side-0 value) and (position1, side-1 value). It falls back to the offset line when position1 is undefined or equals position0, because two equal positions would give a vertical line. It returns a default line when position0 is UNDEFINED_DOUBLE. I rely on CBHLineTransformation treating an undefined offset or an undefined point as not defined. I need to confirm that for the default constructor, the two-value constructor and SetFromTwoPoints. An out-of-range orientation then flows through GetPreset's undefined value.

The header only needs a forward declaration. The source needs the include. Tests should check that 0.1 and 0.5 at 100 and 300 mm give slope 0.002 and offset -0.1. They should cover the equal-position and missing-position fallbacks, a missing side-0 or side-1 value, an orientation with no presets, and orientation 2 coming out undefined.